The IMAP driver always logs in by sending the password with a plain LOGIN, whatever the server says it supports and whether or not the link is encrypted. It should learn what the server offers, use TLS where possible, and only send a password unencrypted when the user agrees.

Right now imap_local remembers, among other things, which commands were answered BAD (use_full, use_find, use_find_bboards), plus the host, prefix and message texts. Nothing records what the server announces, so log_in cannot honour LOGINDISABLED or switch to AUTHENTICATE PLAIN. I am giving the stream a list of capability words, upper-cased when stored, and replaced wholesale by each CAPABILITY response or [CAPABILITY …] code in an OK or PREAUTH. Beside the list I keep a flag saying whether it is known. An IMAP2 server never answers CAPABILITY, so an empty list alone cannot tell "not asked yet" from "offers nothing". The flag lets the driver send CAPABILITY only when needed. It probably has to be cleared after TLS starts, since the server may announce different capabilities then. The lookup function takes a string_view and does a linear find, which is enough for a short list and needs no copy.

Tests should check that a greeting with a capability code is parsed and that LOGINDISABLED without TLS refuses to log in. They should also check that a BAD answer to LOGIN falls back to AUTHENTICATE PLAIN only when AUTH=PLAIN is listed. The existing Dovecot tests run without TLS on loopback, so they need to agree to a login in clear.